When I add a new account and start typing a payee into the first row straight away, some of my keys can go missing. The window is still catching up after the account form closes: the account list refreshes and the register reloads. Every key typed into that first row's Payee cell should end up there, with the cursor still on Payee in the new row. This must hold for a very first account and when another account's register was already showing. Entering the first transaction right away is the normal way to start an account.

After the account dialog is accepted, `showNewAccountDialog` switches the page to the `RegisterScreen` for the new account. The window then probably keeps doing work for a moment after the page is up: it updates the account list and reloads the register. I suspect either of these can reset the model, reselect a row, or move focus. Any of those would close or replace the Payee editor while the user is typing, so the keys typed before it are dropped or the cursor lands somewhere else. The reader thread now handles large accounts, and small ones are read while the window waits. That makes when the reload finishes less predictable, so I need to look at how a reload or a list refresh treats an editor already open on the new row.

I would rather keep the typing alive than block input or delay showing the register. Blocking would only move the loss somewhere else, and a delay would feel sluggish. So the open editor, its text and the current index on the new row have to survive whatever settling the window still does. Two cases matter. With the first account, the list goes from empty to one entry, and that may trigger its own selection. With another account already shown, an older register's read or reload could land after the switch.

The test should reproduce real timing rather than typing in one burst. The first keys go in at once, about 120 ms apart, with a 1500 ms pause after the space, and then a further wait of 1000 ms. At the end the open editor must be a line edit holding exactly "Bus fare". The current column must still be `PayeeColumn`, and the current row must still be the new row. Both cases run from the same test through a data column, so neither can pass on its own luck.